The sources are formatted inconsistently. Some one-statement functions fill four lines and others sit on one line. Some signatures and expressions wrap early while others run long. A few files even put the opening brace on the same line. The whole codebase should be reformatted to a single style: wider lines, short bodies on one line, and braces on their own lines. Only layout should change, so that later diffs show real changes instead of reflowed whitespace.

In this file, RowBytes has several members whose body is a single statement, each spread over four lines. These are the string_view constructor that calls append, the destructor and clear that call Drop, data() returning the block's memory or an empty string, and the stream operator writing view(). Other files handle the same case differently. Some already put short accessors like AtEnd on one line, and one file uses same-line opening braces. The cause is probably a formatter configuration with a narrow column limit that disallows single-line function bodies, or files that were never run through it. I want the configuration to allow short functions inline and to have a wider limit, then run it over everything rather than hand-edit.

Nothing behavioural may move. For example, data() must still return "" when there is no block, and the requires-clause on the templated operator== only shifts indentation. Trailing NOLINT comments get realigned, and I should check that clang-tidy still matches them. A test can't pin down formatting. The existing suite should pass unchanged, and a format-check step in the build would keep the style from drifting again.